When a class name contains a comma, such as "M,40", the generated site index shows it cut short. Class and course names should appear whole in the index and link to their result pages exactly as other names do. Organisers do use commas in class names, and a cut name points readers to the wrong class.

Today `clsQuorvex2::ClassAndCourseList` builds each class entry as one comma-joined string: position, an empty course field, name, file name and lap count. The site writer and the web analysis code then split that string back with `SeparateClassAndCourseValue`. A comma inside the class name probably shifts every field after it, so the name gets cut and the file name and other fields come out wrong. Escaping commas inside the text would only make that round trip harder. I would rather keep the entries structured: a detail-level `ClassAndCourseEntries(root)` that returns records with class index, course number, name, file name and runner count. `SiteWriter::Entries` and `AddClassesAndCourses` will read those fields directly. Any code that still needs the text form can build it from the records, and that path needs a look.

Shared-course entries keep their "/"-joined names and "_"-joined file names, and sharing is still judged by those separators. In the test I rename M40 to "M,40" and keep the "m&40" file name, which checks that the file name is still HTML-escaped in links. The test then requires "M,40" to appear whole twice in the index, as link text or as plain text between `&nbsp;`s.